Tests that make descriptor heap creation fail only behave correctly when they arm the failures on the same thread that later creates the heaps. Heaps created from worker threads race on the shared counter. Arming "fail the next N creations" should work from any thread, for any device, without data races.

Right now Device::CreateDescriptorHeap reads and decrements a plain global counter, g_descriptorHeapFailures, and returns g_descriptorHeapFailure. FailNextDescriptorHeapCreations writes both globals with no synchronisation. That is why the header tells callers to stay on the thread that creates the heaps. If a renderer creates heaps on more than one thread, two creations can consume the same failure, and the counter can even wrap past zero.

I could make the counter atomic inside the device code. Instead I'll have the device consult a single hook held in a std::atomic, loaded relaxed. Any FAILED value from the hook makes the creation fail: the call nulls *heap and returns that value. The counting itself then moves into the test-facing FailNextDescriptorHeapCreations, which still needs to be checked and updated to install a hook with its own atomic count-and-result state. That implementation must decrement with a compare-exchange so it never goes below zero. A count of 0 should disarm it. Tests should race several threads creating heaps and check that exactly `count` of them fail with `result`. I'm also updating the header comment to drop the single-thread requirement.